Condition texts that no panel writes are read silently today. A repeat or consecutive condition naming a position the number does not have selects nothing. Letters among the values are skipped, and an option meant for another star count just gives the empty list. The user then gets an empty or altered result and no hint that the condition was bad. Such texts should be refused, with a short message in Chinese that names the problem, for example the out-of-range position, the invalid character, or the unknown option. Valid texts must still read as before.

Right now the tests call evaluateCondition and turn its StarSet into a number list. For odd repeat/consecutive texts the outcome is either a well-formed list of the right length or nothing. So "2重 位置 =4" at three stars gives "", and "2连 值 =x" is treated like plain "2连" because letters are dropped. Nothing separates "the condition selects no numbers" from "the condition could not be read". That is the real gap. An empty list is a legitimate answer, so it can't also stand for an error.

Reading should go through readCondition, which returns a ReadCondition. The caller checks readable() and either takes filter() or reads error. I'm not adding a sentinel set or an exception, because the per-kind readers already dispatch through readerOf. Each one can refuse with a reason at the point it finds the problem. Star counts outside 2 to 5 and unknown kind codes get their own refusals. The fuzz loop over odd texts keeps its promise with one more branch. Every text either yields numbers of exactly `stars` digits, or a refusal whose message is non-empty. It must never be an empty refusal or a crash.

The specific messages should be pinned down. "2重 位置 =4" at three stars must say "位置 4 不在 1 到 3 之间". "2连 位置 =1,x" at four stars must say "位置中有无效的字符 x", and "2连 值 =x" must say "值中有无效的字符 x". A star-dependent option needs both sides checked: "2+2重" is refused at three stars as "未知的选项 2+2重" but readable at four. The sibling tests for sum/span/shape and the banker and position kinds change in the same way, with their old "" expectations becoming refusals. Any other code that still relies on evaluateCondition returning empty for bad text needs a look.